The edit-cycle benchmark of the parametric dialog stops measuring at the point where the product has been regenerated and handed to the preview. Its header says rendering is no part of it. In real use, each committed length is followed by the preview redrawing itself, so the benchmark leaves out a cost the user actually waits for. The benchmark should also cover the repaint that each edit triggers, with the scene rendered off-screen on the headless desktop. It should fail clearly when the dialog has no usable preview, or when an edit triggers no repaint.

Right now each iteration of EditCycle writes a new length into the list, 1200 or 1400 in alternation, and sends the prepared message through dialog.PreTranslateMessage. That recalculates the parameters, regenerates the product, hands it to the preview and rewrites the report. The paint that the preview would then get is never delivered, so the measured time stops short of what the user waits for. I want each iteration to end with that repaint actually processed.

Before the loop, I'll cast dialog.preview to ViewProductPreview and check with IsWindow that its view has a live window. If either check fails, I'll skip with an error rather than dereference a null pointer or time nothing. Inside the loop, after the message, I'll call GetUpdateRect on the view's window. A zero result means the edit invalidated nothing, which is a regression the benchmark should report instead of quietly measuring an empty paint. Then UpdateWindow delivers the WM_PAINT synchronously, so the render falls inside the timed iteration.

This needs window_api.h for the window calls and ProductPreview.h for the concrete preview type. I prefer driving the real paint path over calling some render method directly, because it also covers invalidation and anything the preview's paint handler does. The headless driver probably has to support off-screen rendering and the update-region calls. That still needs a check, along with whether the preview's view member is really named view with an m_hWnd. I'll update the header comment to say the repaint is now included.